Writing check results into the page memory currently happens on the main thread, so a check stalls while a batch is written and while changed pages are found. Results should be handed over and the check should continue at once, with writing happening in the background. Nothing already queued may be lost on close or reopen.

Right now CheckMemory::flush runs both when the quiet timer fires and when the queue reaches batchSize. It finds what changed and then writes the batch on the calling thread. I want the writing and the change-finding moved to a thread of its own, with a separate PageMemory connection to the same database. The timer and the full-batch path will only hand the queue over. flush() keeps its meaning of waiting until everything is written, and open() and the destructor call it before the writer stops. Change notes and the one-time problem message still have to come back to the main thread and be emitted there.

This breaks the tests' timing. After a quiet moment, queued() drops to 0 as soon as the batch is handed over, but recordCount() rises later. So the test should wait on recordCount() reaching 2 and then check queued(). In the full-batch case the queue is empty at once, but 2 + batchSize records only show up after the writer finishes, so that check also has to poll with QTRY_COMPARE.